Every picture generator in the art tool opens with the same boilerplate. It creates a canvas filled with a colour, attaches a QPainter, turns on antialiasing, and often paints a full-image vertical gradient over the fill it just made. This is copied into dozens of functions: slide frames, exam slides, home background, splash, popups and more. The repetition hides what each picture actually draws, and a drawing can easily miss the antialiasing hint. We want the shared setup said once. Every drawing should render antialiased and produce exactly the same images as today.

Right now each function such as slideFrame, welcome, candidateNotice, answeringRules, preparingPaper and examInformation builds its QPainter by hand and calls setRenderHint(QPainter::Antialiasing) straight after. slideFrame also goes further. It calls art::canvas with Qt::white and then art::verticalGradient over the whole kW by kH rect, so the white fill is painted over at once. The same opening shows up in the panel, popup and window-chrome generators too. The hint is one line that anyone can forget. And the white fill under a full gradient is wasted work that hides what the picture's background really is.

I'll put two small helpers in the art header. The first is a canvas that comes already filled with a top-to-bottom gradient. It fills with the top colour first, so the image is opaque before the gradient goes on. That matters because verticalGradient is probably drawn with the default SourceOver mode, and the result should not depend on what sits underneath. An opaque gradient over an opaque fill should give the same pixels as the old white-plus-gradient. The fill colour underneath does not matter to the result.

The second is a QPainter subclass that sets antialiasing in its constructor. I pick a subclass over a free factory function because QPainter can't be copied or moved. A subclass keeps the variable's lifetime and the call sites just as they are, and it still passes as QPainter& to card, progressTrack, softShadow and the others. I mark it final and give it only a QImage* constructor, since that is the only way it gets used.

There are a few edge cases to watch. In slideFrame the header band gradient, kW by 78, must still be drawn after the background, so it stays an explicit verticalGradient call on the new painter. Functions that only draw a gradient, like softColumn, can just return the gradient canvas. Functions that never turned antialiasing on, like popupStrip, should keep a plain QPainter so their output doesn't change. The welcome and other slide functions reopen a painter on slideFrame's result. That is fine because slideFrame's painter is destroyed before it returns. In captionButton the hint used to be set after titleFace ran. Setting it earlier now also antialiases titleFace, which may change those pixels slightly, so I need to check it. loginSettings used to fill with cream before its gradient. Its fully covering opaque gradient makes that fill irrelevant.

The thing to test is pixel equality. Render each generated image before and after the change and compare them byte for byte. The caption buttons are the one place I expect any difference, and I'll look at them carefully. The helper itself should be checked on its own: corner pixels should match the top and bottom colours, and alpha should be 255 all over.